Typing gets slow in a long text once Check Spelling has marked many words. Each keystroke's real-time check copies every spelling mark out of the editor, scans all of them to find the few near the cursor, and may copy them all back. The cost grows with the number of marks, not with the few words actually re-checked. Keystrokes should only cost work around the cursor, whatever is marked elsewhere. The marks must still come out exactly as they do now, including after edits have moved them and when other code replaces them.

Today rtCheckCurrentWord reads ui->qarnPlainTextEdit->extraSelections() into a local list, which copies every mark. removeMarks then walks the whole list twice: once to trim marks that start before the word and reach into it, once to drop marks whose start lies between the word's start and end. addMark walks the whole list again to avoid adding a duplicate. If anything changed, the list goes back through setExtraSelections. rtCheckWord does the same read, scan and write. After a document check in a long text, that is several full passes per keystroke, only to touch the marks of at most a handful of words.

The fix is to stop treating the editor's list as the only copy. I want the window to keep its own structure over the marks that answers "marks starting within this range" and "is this exact mark already here" without walking everything. I also want it to be written back only when something changed. This means a new MarkIndex type kept in MainWindow. removeMarks and the keystroke paths use its endBefore, removeStartingWithin and add instead of the local loops. The Marks alias and addMark go away. The write itself still hands the whole list to the editor, so I should not claim that cost disappears. What goes away is the read copy and the linear scans on every keystroke.

The hard part is keeping the index truthful. Other code also calls setExtraSelections: the paste path in the editor lifts marks off and puts them back, and the toggle clears them. I could make every caller tell the window, but that is easy to miss. Instead, QarnBasicTextEdit gets its own setExtraSelections that bumps a write counter before calling the base class, and exposes extraSelectionsWrites(). The base function is not virtual, so this only works because callers go through the derived class. That needs a check across the project. currentMarks() compares the counter with marksWritesSeen and reloads the index when they differ. writeCurrentMarks() records the counter after its own write, so the window's own writes never force a reload. marksWritesSeen starts at ~0 so the first use always reads.

The bulk walks have to stay in step too. checkDocumentWords, replaceWordList and walkWords still build a MarkBatch. They should seed it from currentMarks().list() and finish with writeMarks(), which resets the index from the result. Turning real-time checking off goes through writeMarks({}).

Edge cases to keep exactly as they are: a null selection is never added. A mark equal in anchor, position and format is not added twice, since the cursor's word is tested twice. The range for removal includes both ends. Trimming of marks that reach into the word is skipped when the cursor is at the end of the document. Marks are QTextCursors that the document moves as text changes, so any ordering the index keeps by position can drift after edits. I need to confirm MarkIndex copes with that, and does not only work on freshly loaded positions.

A test should run Check Spelling on a short text, place the cursor, and send real keystrokes. It should then compare the text and the full mark list. Cases worth covering: typing a new word in front, so every later mark shifts and the marks near the cursor are redone. Fixing a misspelled word with backspaces, so its mark goes away and the others stay. Splitting a word with a space, so the new pieces are marked correctly. The ordering of the expected marks should match what the index produces after removal and re-adding.